The mapping from status slots to status-bar pane numbers currently lives in the shared status-text header, which is also used by the print thread and the queue. Pane numbers are a detail of the status bar. The mapping should be owned by the status-bar code, so the non-UI code no longer carries widget layout knowledge.

Today `MainStatusBar::ShowTexts` walks every slot up to `kStatusSlotCount` and asks the free function `StatusPane` which pane shows it. A result of -1 means the slot has no pane, and the loop skips it. The enum comments in the header also spell out the pane numbers: kProgress on pane 2 through kRunState on pane 6, and kSpare on none. That ties the print thread's header to the bar's pane layout. I will move that knowledge into the status-bar file as a constexpr table indexed by slot, {2, 3, 4, 5, 6, -1}, next to `kPanes` and `kPercentPane`. I will then drop the `StatusPane` declaration, probably along with its definition, and strip the pane numbers from the enum comments.

A flat array is simpler than keeping a function. It is also sized by `kStatusSlotCount`, so a new slot without an entry gets value-initialised to 0 rather than -1, which would silently map it to pane 0. I need to remember that when adding slots. The -1 skip for kSpare stays as it is. Any other caller of `StatusPane` still needs a look before the declaration goes. A test should pin that each slot's text lands on panes 2–6 and that kSpare is shown nowhere.